A statement sent to the MySQL server can't be cut short today. Preparing, executing, storing results and plain text queries all block until the server answers. A host that wants to interrupt a call, for example on a signal, has to wait that long. A statement waiting on a row lock has no deadline, so the wait can be very long. I want every exchange with the server, including the wait for a pooled connection, to end promptly as "interrupted" when the host asks. A connection left with a statement in flight must not be reused.

Right now only connecting, login, the session setup and ping run as non-blocking calls. They go through `finish_before`, which returns a bare bool: in time or not. Every later statement in `prepare`, `run_text` and the statement execute and store calls uses the blocking client functions. Once a statement is sent, nothing on our side can stop the wait. There is also no way to tell a timeout from any other reason for giving up, since the only failure produced is `pool_timed_out`.

I'll make the wait return a three-way end (finished, interrupted, or out of time) and map the two give-up cases to the matching failure in one small helper. Then every server exchange can be moved to the `_start`/`_cont` pairs: prepare, real query, store result, next result, statement execute and statement store result. Statements still get no deadline, because a statement may rightly wait on a row lock. They go through one `await_call` helper with no deadline. That helper marks the connection broken when it gives up, because the server may still be running the statement and only closing ends the session. The statement code in the other file then calls new `execute` and `store_result` members instead of the blocking functions. The pool's wait for a turn also has to ask the host periodically whether to stop.

The handshake diagnosis also needs rethinking. When the client reports a lost connection, `handshake_failure` opens a second TCP connection with `probe_greeting` and reads what that one sends. That judges a different connection than the one that failed, adds a round trip of up to two seconds, and would need its own interruption handling. Instead, while the connect is suspended and the socket exists, I wait for it to become readable and peek at the first bytes without consuming them. `may_begin_handshake` then judges them, and the client continues as if nothing happened. If the socket is not readable or the peer has ended the connection, I leave it alone, because reading would take the error the client needs to report. If that wait itself is interrupted or times out, the started connect still has to be given up cleanly. A peer that just hangs up is no longer translated into a connection reset. It falls through to the client's own failure.

`Connection::create` ignores the result of most `mysql_options` calls and of `ensure_mysql_library`. A refused option means the handle silently lacks TCP or reconnect-off, and non-blocking mode now matters for every call. So each option is checked, with a message naming the option that was refused. A failed library initialisation becomes a communication failure instead of a crash further on.

In `run_text`, the stored result goes into a `ResultSet` so it is freed on every early return, now that awaiting the next result can fail midway. The option values can become const, since they are only read.

Tests should cover these cases:
- A long statement such as a sleep, interrupted by the host, returns the interrupted failure and leaves the connection broken rather than returned to the pool.
- A listener that answers with non-MySQL bytes yields the protocol failure on the same connection, without a second connect.
- A listener that closes immediately still reports the client's error.
- Ping and setup still time out at the deadline as before.
- Waiting for a full pool ends as interrupted when the host asks.